Whitespace trimming is defined twice: the backup worker has its own trim for the database folder and the shown name, and the database-name check trims inline. The two could drift apart, so that a name passes validation but the run uses a different folder. Both should share one trimming rule.

Right now the backup worker has a local `Trim` in an anonymous helper block. `run` uses it to build `m_databaseFolder` from backup path plus database name, and to build `m_displayName`. `m_tempFolder` stays untrimmed on purpose. Separately, `DatabaseNameProblem` repeats the same find_first_not_of/find_last_not_of logic over the same blank set inline. Its header comment says it judges the name "as the backup run uses it (stored and trimmed)". That promise only holds while the two copies match, and nothing enforces that.

I'll pull the trimming into one exported `TrimBlanks` next to `DatabaseNameProblem`, declare it in that header, and have both the validator and the worker call it. Moving the worker's copy the other way would leave the validation module depending on worker internals. Behavior should not change: an all-blank string still gives an empty result. Tests should pin that TrimBlanks strips every blank character, returns empty for blank-only input, and leaves inner spaces alone. I also need to check that the worker file already includes that header.